When an application is saved without anyone entering a NIC, the NIC column gets the masked box's empty picture, dashes and placeholders, instead of Null. An untouched NIC box should store Null, so blank records hold no fake number and can be told apart from real NICs.

Right now entryOnScreen copies mskNIC->text() straight into e.nic. The save path then writes that string into the NIC field. A masked box that nobody has typed in still returns its picture, with the literal dashes included, as the header comment on nic already says. So every application without a NIC stores a string of separators rather than nothing. I want an empty string to mean "no number". The struct comment will say that "" stores Null, and saveApplication will pass entry.nic through textOrNull, the same way RegFee already goes through amountOrNull.

To decide "untouched" I check whether the text holds any digit at all, using std::any_of over the QChars, which needs <algorithm>. I avoid comparing against a fixed picture string because that would break if the mask changes, and it would also wrongly keep a box that holds only spaces or placeholders. A partly typed NIC still has at least one digit, so it is kept as it is, dashes and all. This leaves partial-entry validation to whatever handles it today. Tests should pin down three cases: an empty masked box saves NIC as Null, a full NIC saves unchanged, and a box with a single digit keeps its text.